Saving a track file goes wrong in a few ordinary situations. If the path is a symbolic link, the save puts a plain file where the link was and the real file is left untouched. If the file had its own permissions, the save resets them to the usual default. A power cut shortly after a save can also leave the folder without the new file. A save should write through links, keep the file's permissions, and last once it reports success. A failed save must still leave the old file in place.

Right now the track writer has its own private `ReplaceFile`. It makes a temporary file with `mkstemp` next to the given path and writes the bytes in a loop that retries on EINTR. It then sets the mode to 0666 with the current umask applied, calls `fsync`, closes the file, and renames it over the path. If anything fails, it deletes the temporary file and returns the `strerror` text. Because it renames onto the literal path, a symlink there is replaced by a regular file. Any mode the old file had is lost because of the fixed 0666-minus-umask. Nothing syncs the folder after the rename, so the rename itself may not survive a power loss.

I don't want to patch these fixes into this one writer. I'd rather `SaveTrackFile` call a single shared routine, `ReplaceFileSafely`, that has these rules. The header can then describe the save in terms of that routine: it follows links, keeps permissions, and survives both a failure and a power loss. Other code that saves documents probably needs the same behaviour, and one implementation is easier to get right and to test. The writer then needs none of the POSIX, errno, cstdio or filesystem includes. Its result keeps the same shape: an empty string on success, otherwise the reason.

The shared routine has several edge cases. It should resolve the link first and put the temporary file beside the real target, so the rename stays on one filesystem. It should copy the mode of an existing target, and use the umask default only for a new file. It should sync the folder after the rename. A directory at the target path or a missing parent folder still has to be reported, with the old contents intact and no stray temporary file. The track test currently checks those failure cases. They belong in the shared routine's own tests, together with tests that a saved link is still a link with its target updated, and that a non-default mode survives the save.